Integration tests that need the operator's echo account have to set up that XMPP account and its operator.conf entries by hand in each test. That setup is easy to get wrong. Tests need one way to ask the full operator stack for an echo account, optionally befriended to every other account.

FullStackOptions currently carries a list of XMPP accounts, alice and bob by default, plus extra_config that ends up in operator.conf. A test that wants the echo service has to add the echo user to accounts itself and set echo_account, echo_account_password and echo_account_befriend by hand. The CLI tests are being reworked around a shared CliProcess and an echo_service support header, so several tests will want this setup. A small helper next to FullStackOptions fits better than a new field on the struct. It takes the options by value, adds what is needed and returns the result, and callers stay plain aggregates.

There are a few edge cases. If accounts already holds a user with the echo name, it must not be pushed again, and the check matches on user only. Otherwise the echo account is appended after the existing accounts. befriend defaults to true and is written as "1" or "0". A test should check both paths: an echo name already present means no duplicate account, and a new name is appended last.